When fullscreen is turned off, the window's picture can come back at a size that differs from the one the machine last reported. The menu overlay is still laid out for the old reported size, so the panel can be placed wrongly or spill past the edges of the picture it is drawn into. The menu should always be laid out for the picture it is actually drawn into. It should still follow the machine again whenever the machine reports a new size. A test should cover both cases.

Right now newFrame reads host_->videoStatus() on every frame. Whenever presentWidth and presentHeight are positive and differ from the context's dimensions, it sets the context to them. recordGpu already receives the real width and height of the render target, but it only passes them to BeginFrame. After a fullscreen change the swapchain can be a different size from the reported one, so the document is laid out for a picture it is not drawn into.

My plan is for recordGpu to resize the context to the target when the two differ, and then call context_->Update() so the layout is redone before Render. This alone would fight with newFrame, which would put the reported size back on every frame while the status stays the same. So newFrame should remember the last reported size in a new member, statusSize_, and apply a reported size only when the status itself changes. I prefer this to dropping the status size entirely, because the status is what sizes the overlay before anything has been drawn, and it still matters when the machine really changes resolution. A zero width or height in either source is ignored.

The test sets up a status of 1280×800 and draws into a 960×720 target. It checks that the dimensions become 960×720, and that a second draw and frame with the status unchanged do not undo this. It also checks that the frame element's box ends within 960 and 720. Finally, changing the status to 800×600 and calling newFrame should give 800×600.